The shared request helpers are split across two places. The action command, its word encoding, reboot and the timed finger move live in a separate `api` request header, while the action-sequence operations that depend on them live in `ops`. Callers and tests therefore have to include both and mix two namespaces for what is one layer of device operations. I want them all reachable from `orvex/ops/ops.hpp` under `rdz::orvex::ops`. The observable behaviour must not change: the same frames, the same debug line, the same V2-only and Modbus-only panics, and reboot sent exactly once whatever the reply.

Right now this test file includes `orvex/api/requests.hpp` and calls `set_action_cmd`, `action_cmd_word`, `set_finger_position_with_millis` and `reboot` through the `api` namespace. The action-sequence source already sits in `rdz::orvex::ops`, yet it reaches back into `api::set_action_cmd` for every Run, SetStart, SetFinish, ReadStart and ReadFinish. So `ops` depends on `api` for one register write, and anyone using the operations layer needs both headers.

I'm folding the helpers into `ops`. `action_cmd_word` becomes a constexpr in `ops.hpp`, with the command in the high byte and the sequence id in the low byte. `set_action_cmd` gets defined next to the sequence code in `action_sequence.cpp`. It keeps its `RDZ_DEBUG` line "Slave[{}], set_action_cmd: {}, {}" and its single `write_single_register_to` on `kActionCmd`. The sequence functions then call it unqualified. I'm not keeping a forwarding `api` alias. Two spellings of the same call would keep the split alive, and the call sites are few enough to move now.

Reboot and the timed finger move are already declared in `ops.hpp`. I'm only adding comments there that state their contracts. Reboot is a one-shot write of 1 to `kSetReboot`: it is sent once, and any reply or none counts as done. The timed single-finger move is V2 only and panics with "assertion failed: Self::is_modbus_v2()" before any I/O. The one-shot part now depends on the link offering a separate `write_single_register_once_to`, while the ordinary `write_single_register_to` retries. I still need to check that the `ops` reboot uses the once variant, since otherwise the reboot test here would see retries. The text-field reader `read_text` also gets declared in `ops.hpp`. The register-conversion tests leave the modbus link test file, and I should confirm they are covered wherever that code ends up.

In this file the work is mechanical. Swap the include, and requalify every `api::` and `rdz::orvex::api::` call to `ops`. The assertions stay as they are, because they are what prove the move changed nothing. The action command test checks the frame {0x02, 0x06, 0x04, 0x4A, 0x05, 0x0A} for a Save on CustomGesture1 at slave 2. It checks the encodings 0x060B for CustomGesture2 Run and 0x0101 for DefaultGestureOpen SetStart, and it checks the exact debug line. All three would catch a byte swap or a dropped log introduced by the relocation.

The timed move test must keep proving that V1Touch panics with the V2 assertion text and that no request reaches the peer. Under V2Standard it must keep producing the write-multiple frame starting {0x01, 0x10, 0x04, 0x1C, 0x00, 0x03, 0x06} for the Thumb at 500 over 1000 ms. The second call, the Pinky at 1 over 2 ms, must also go out, so that exactly two requests are recorded. The reboot test checks one request of {0x03, 0x06, 0x03, 0xF1, 0x00, 0x01}. Under RS485Protobuf it expects the "assertion failed: Self::is_modbus()" panic and no further request, so the count stays at 1.

The remaining risk is elsewhere. Other callers of `api::set_action_cmd`, and any build entry still compiling `requests.hpp`, need a sweep so nothing links against a stale definition or defines `set_action_cmd` twice. `kApiTarget` and `name_of` also have to be visible from `action_sequence.cpp`. They probably are, since the file already logs with them.